With I pictures required to open packets (the Super Video CD layout), short GOPs can break that rule. When the packet that opens one I picture reaches the next I picture but has to end a few bytes early, the bytes it gives up are merged with the following I picture's start. That I picture then no longer opens a pack at byte 36 with its sequence header, where the scan-information patch looks for it. Every I picture should open a pack for any GOP length.

Today plan_video_packet scans pictures from the packet's start. The first I picture it meets at an offset above zero sets `i_picture_at`, cuts `limit` there and marks `pending`. `opens_i_picture` is only worked out at the end, as `i_picture_at == written`. The scan state moves on once per picture. So if a packet that opens an I picture already scanned up to the next I picture, and is then cut short by a few bytes (it takes no stuffing and hands them to a padding packet), those bytes are left before an I picture the scanner has already passed. The next call has nothing stopping it at that I picture, so the I picture lands mid-packet.

My fix uses `i_picture_at` itself. At the top, if I-picture packets are on and `i_picture_at > written`, the packet carries only the bytes up to the I picture (within `space`) and has no stamps, since no picture starts in it. The I picture then opens the packet after that. I also work out `opens` from the state on entry, or from an I picture found at offset zero, so a later I picture found in the same scan can't hide that this packet opened one. Re-scanning or rewinding the scanner would be more invasive.

The header's comments on `i_picture_at` and `plan_video_packet` need to state the stronger rule. A test should build short GOPs whose bytes before the middle I picture fall just short of a packet's payload. It should cover margins from zero through the stuffing and padding thresholds, run the scan-information patch, and check that each I picture's payload starts at byte 36 of its pack.